When an LPCM stereo recording's time stamps run on after an LPCM 5.1 part that was left out for its kind, a sound PES lost inside the later recording goes unreported. The import should tell such a loss as damage, the way it does for an ordinary recording. A clean join must still report nothing.

In Continue, once a key continues the line, *c.inOrder is set to gap > 0 and *c.high to the larger of itself and key. When an earlier part lies far ahead in time (for example a stereo part placed 20 s after the left-out 5.1 part), its latest time stays in *c.high. A later recording whose stamps run on from the 5.1 part then sits below that high mark. Its PES are not counted as in order, so a lost one is never told. I treat a high that lies more than kLargestStep past key as belonging to another stretch. In that case I mark this PES in order and reset *c.high to key, rather than widening the gap logic or forgetting the high everywhere.

There is a second effect. The first sound of the run-on recording has to meet the video seam so that later steps fall inside the part, so PartSoundAwaitsPictures should close parts.video once it is met. A test should join the stereo part, the 5.1 part and the whole stereo recording. It should expect no message for the clean join and a "0.005 s of sound could not be read" damage line when the fourth-from-last sound PES is dropped.